A vmmemmin/vmmemmax value given as a percentage is taken at face value today. A negative share, or one so large that the heap size no longer fits the JVM's range, still turns into a heap option. Such values should instead be reported as bad parameters and not passed to the VM.

Separately, exportenv writes its environment dump right away. It should record the request and write the dump only once the launch knows which image creates the JVM. The dump file should be cleaned up when the launch ends.

Today cfgHeapSizeOption returns an optional string, so the caller cannot tell "no option" (auto, or memory reporting 0) apart from "bad value". The percentage comes from strtoll with no errno check, so an out-of-range value silently clamps. The multiply of total / kHeapUnit by percent can overflow. A negative percentage yields "-Xmx-…m". I am changing the signature to return a bool and fill an out-parameter. The function resets that out-parameter first, so a failure leaves it empty. I reject ERANGE, a negative percentage, an overflowing multiply and a product above INT_MAX. Then I clamp on 32-bit as before. setHeapSize propagates the false.

The header also gains an exportEnv flag on CfgState, which is what cfgSetExportEnv now sets. The test should cover a 20-digit percentage, a large percentage against 64 GiB, and "-5%". Each should return false with an empty option, while the existing cases stay valid. Callers of cfgWriteExportEnv still need wiring where the JVM-creating image is known.